Once a log pane is full, every new line makes the oldest line leave, and each removal costs a relayout of the whole pane. A storm of connections therefore stalls the window. The pane should drop its oldest lines in occasional bulk removals rather than one at a time, still keeping the newest lines and bounding memory.

At the moment each log pane's document has `setMaximumBlockCount(maksLinii)`, so once the pane is full every appended line pushes the oldest one out. That moves all the lines in the pane. By the estimates in the comments, a line costs about twice as much to add to a full pane as to one with room, and removing lines from the top costs some 60 ms no matter how many go. The cheaper approach is to drop the block limit and let a pane grow up to `liniiZaRazem` lines past `maksLinii`. Once it holds more than that, I cut it back to the newest `maksLinii` in one removal. `dopiszLinie` does the trim after inserting. `dopiszOczekujace` runs a due trim as a pass of its own and bounds each insertion pass by time.

The test `paneTrzymaNajnowsze` has to change to match. Two extra lines must now stay, so the size is `maksLinii + 2` and nothing is trimmed. The overflow check is strictly greater than `maksLinii + liniiZaRazem`, so appending `liniiZaRazem` more lines crosses the threshold. That must bring the pane back to exactly `maksLinii` lines. The first surviving line should be `liniiZaRazem + 7`, and "b" should sit just before the run of "c" lines.